Report readers on the network device pull each frame through several separate peeks and reads, even when the receive ring already holds the whole frame. The network device should take a whole frame in one step. Its silence watch, its reconnect verdict and the daily reopen that follows a read must keep working as before.

Today the network device has only the single-call peeks and reads, and each one hands over the reconnect verdict. The base class is gaining frame access. Its default builds each frame from those single calls, so subclasses that hook them keep their call order. It also offers one-step *FromRing forms for transports whose peeks and reads add nothing while the ring holds the bytes. For the network device that holds only partly. While the frame is whole in the ring, the silence watch adds nothing, so I can override PeekFrame and ReadFrame to hand over the reconnect verdict first and then go to PeekFrameFromRing and ReadFrameFromRing. When the frame is not whole, those fall back to the single peeks and reads, which keep the silence watch. I stay away from the base default because it would repeat the verdict check on every single peek.

The bytes that PeekFrame returns after the frame are consumed through ConfirmRead. A read on this device has its own follow-up work, so ConfirmRead should run the verdict, then ConfirmPeekedData, then CheckReconnect, as DeviceRead does after a read, and then the verdict again. It should return false when the confirm fails. Tests should check three things. A whole frame comes back in one step. A short frame still gets the silence watch. ConfirmRead triggers the reconnect check, while a failed confirm does not.